When the dock bar's root node loads its container tree from the shared registry store, it reads the root and then each group and page in many separate steps. Meanwhile other hosts using the same store may rename or delete groups and pages. Today each read can pick up whatever another process has just committed, so a load can see a group listed and then find its key gone, or get a mix of old and new layout. Loading should see the store as it was at one moment, so the tree comes out whole and consistent. This process's own writes must still go to the file as it really is.

Every read goes through `current(Store&)`. Unless this process has a transaction open (`txActive`) with a loaded tree, it asks the database for its data version. It rereads the tree when another connection has committed since the tree was read. That keeps single reads fresh. But a multi-step walk like `CRootNode`'s Load and LoadGroups can straddle another host's commit and see a group enumerated whose key has since vanished. The cached `tree` already holds a complete picture of the file at one version. The simplest fix is to stop refreshing it while a reading scope is alive.

So I'll add a `snapshots` counter to `Store` and a RAII `RegReadSnapshot`. Its constructor takes the mutex, calls `current` once to pin the tree at that moment, and increments the counter. The destructor decrements it. I'm using a counter rather than a bool so that nested or overlapping scopes work. I'm not wrapping the load in a read transaction on the connection. That would hold a database lock across arbitrary caller code, and the in-memory tree already gives the snapshot for free.

Writes must not use a stale tree. `write()` and the `RegTransaction` constructor both begin a real write and then call `current`; a pinned old tree there would apply edits on top of something other than the file's content. I'll give `current` a `writing` parameter defaulting to false and pass true from those two places, so they still check the data version and reread if needed. Reads after such a write then see the refreshed tree, as the header comment promises.

The snapshot skip also requires `tree.loaded()`. If the constructor's `current` failed, reads still try to load rather than serve nothing. A test should start a snapshot and commit a key deletion from a second connection, then check that reads still see the key. It should also check that a write inside the snapshot works on the file's current content and that reads afterwards reflect it. Finally, once the snapshot ends, reads should pick up the other connection's change.